When a channel server dies from SIGKILL, its shared objects stay behind with the ready signal still set. A sender that comes along afterwards should get "not open", the same answer it gets when no server is running. It must not report the text as sent while the text is silently lost. Separately, several processes sending at full speed at one server should not drop any text. A sender that finds the block taken by another sender should wait its turn, and every text should arrive exactly once and intact. Both behaviours need cross-process tests.

The cross-process test for a SIGKILLed server currently kills the server while a text sits unread in the block. It then starts a new receiver and checks that the channel serves again. It never checks what a sender sees in the window between the kill and the restart. That window is the dangerous one. The dead server's names remain, and the ready signal is still set. A sender that trusts those objects would write into a block nobody reads and report success. I am adding one send from another process right after `server->Kill()` and expecting the exit code for `ChannelSendResult::NotOpen`. The restart part of the test stays as it is, so it also shows that a refused send does not spoil the takeover.

For concurrency, the existing eight-sender test covers many senders, but I want a test whose whole point is loss and duplication under contention. It uses four "load" peers sending 250 texts each. The receiver collects messages with `receiver.Next(50)`. It parses each one with `testing::ParseLoadText` into a (sender, index) pair and counts them in a map, so duplicates show up as counts above one. Anything unparseable counts as garbled. The loop stops when all 1000 texts have arrived or when no sender is running any more. A 120000 ms cap on `GetTickCount` keeps a hung sender from stalling the suite; the unsigned subtraction stays correct across a tick wrap. Afterwards I drain with `Next(200)` and expect nothing extra.

Each sender's output lines carry an index and a send result. Summing results other than `Sent` checks the senders' own view as well as the receiver's. A sender that gave up with `Busy` would show there even if the receiver's counts happened to look fine. I still need to confirm that the peer helper accepts the "load" mode with these arguments, that it prints one "n result" pair per text, and that `ParseLoadText` matches its text format. The file probably also needs the map and sstream headers.

The library side has to change to match. Probably a send with its default timeout now waits for the block instead of returning Busy at once, which would explain why the in-process locked-block test now passes an explicit 300. The sender also needs to tell left-behind objects from a live channel. Those changes live elsewhere. These tests pin the observable outcomes: NotOpen after a kill, and exactly-once, uncorrupted delivery under a flood.